The analyzer activation test still assumes that a call which runs past the caller's patience leaves the service stuck, so that only the service's own watchdog ends the process. That is no longer how the service behaves. A fifo, whose read used to be what hung it, is now refused at once, and a slow model reply does not hold the service past its time limit. The test should say what now happens. The caller still gets a retryable "Timed out", the same service process lives on to take the next call, and killing it mid-call still reads as a retryable crash.

Right now the test serves a gemma model and has an impatient client time out, expecting the message "Timed out" with retryable set. It then waits for the service to disappear, on the theory that the service's own limit ends the stuck process. After that it records the service pid as stuckPid and asserts that this differs from firstPid, the pid recorded earlier in the test. So it is pinning down that a fresh activation replaced the watchdog-killed one.

That premise no longer holds. The intake now refuses a pipe whose writer never writes at once instead of holding a worker, so that read can no longer keep the service busy until its watchdog fires. With that gone, nothing left hangs the real service past its time limit. The caller giving up does not end the process. Keeping the waitUntilGone expectation at that point would assert a watchdog exit that should not happen. At best it would pass only by accident through some later exit.

I will drop that wait and rewrite the comment so it describes the scenario as it is now: a model that answers, but more slowly than the caller waits. For the kill step I will assert the reverse of before. The pid found while the next chat request is in flight must equal firstPid, with a message saying the process outlived the call its caller gave up on. The name stuckPid no longer fits, so I will rename it killedPid and use it in the later prewarm check too. That check still waits for a nonzero pid different from the killed one, proving prewarm activates a fresh analyzer.

Some checks stay exactly as they are and still matter. The guard that the pid is not 0 is needed, since 0 would signal the whole process group. The killed call must still come back as a retryable failure whose message is not "Timed out". The final check that the analyzer exits once idle also stays. The test should now fix three things together: a caller's timeout leaves the same process serving, a SIGKILL mid-call is reported as a retryable crash and not a timeout, and prewarm afterwards brings up a new process.